When no mailbox has been set up yet, the monitor still reports "Mail Check Complete" after every pass, which suggests a check actually ran. The status should say plainly that there are no mailboxes. The per-mailbox "Checking for mail" text also runs the colon straight into the mailbox name and needs a space after the colon.

Today EndCheck always sets the status to monitortext::CheckComplete, whether or not anything was checked. A pass over an empty Store.Mailboxes therefore looks identical to a real check. That misleads a new user who has not added a mailbox yet. I'll add a separate fixed text for that case and choose between the two texts in EndCheck based on Store.Mailboxes.empty(). I'm keeping the text in the monitortext namespace alongside the other cycle texts instead of building it inline. The CheckingMailbox format also lacks a space after its colon, and I'm fixing that here too.

Tests that assert on exact status strings have to follow both changes. The first-tick cycle test has no mailboxes, so it should now expect "  No Mail Boxes Yet" on both passes. The exception test matches "  Checking for mail: faulty" and needs the added space.